The contract between the game, the window core and the platform it runs on is spread out today. Part of it lives in the game's ports header, part in the event loop's header, and the program entry is declared separately for each platform with its own hooks type. Each platform also builds the error box text itself by appending the full stop. I want everything a platform must supply named in one place, with a single `runProgram` entry that every platform fills in the same way. The error text should be composed once, so the SDL box, the web box, the page fallback and the test recordings always agree.

Right now the ports header holds only FormHandlers and Platform. Time, InputEvent, EventSource and ErrorBox sit in the event loop's header, next to the loop that consumes them. The web program has its own header with a runProgram that takes a WebHooks, and the SDL side probably has a counterpart. ErrorBox::showError is pure virtual, so every implementation turns the message into box text on its own. SdlPlatform and WebPlatform both append "." before opening the box. VirtualPlatform does the same before recording it. The web page fallback, pageError, appends the full stop by hand again. The test Recording subclass overrides showError and repeats the same concatenation for its screenshots. That is five copies of one rule, and nothing ties them together.

I want ports.h to be the single statement of what a platform provides, so a platform can live in its own directory under platform/ instead of under scene/. So I move Time, InputEvent, EventSource and ErrorBox into ports.h. I also declare there the handler factory, one hooks struct with the presented and pausing callbacks, and one runProgram with default hooks. The event loop header then just includes ports.h and no longer needs <chrono>. ports.h gains <chrono>, <functional>, <memory> and <optional>, plus scene/texts.h. The tests' virtual platform does not define runProgram; it drives the event loop itself, and the header comment should say so.

For the error box I am turning showError into a non-virtual public function that formats the message through a shared texts helper. It then hands the finished text to a protected pure virtual, showErrorText. I could instead leave showError virtual and give each platform a helper to call, but then a new platform, or a test double, could still forget to use it. With this template-method split the event loop keeps calling showError unchanged, and no implementation sees the raw message at all. pageError is not an ErrorBox, so it calls the same texts helper directly. That helper needs to exist in texts.h as errorBoxText. The icon and the caption stay with each platform, so their comments shrink to just that.

Everything else is mechanical. SdlPlatform, WebPlatform and VirtualPlatform each override showErrorText and pass the text straight through. The Recording test platform overrides showErrorText and stores the text as given. Include paths move from scene/sdl, scene/web and scene/virtual to platform/..., both in the platform sources and in the tests that pull in the virtual platform and the canvas window. WebHooks becomes the shared hooks type in the web program, and its program.h include goes away in favour of ports.h. The SDL entry probably needs the same treatment, and I still need to look at it.

Tests should pin down that an error escaping a handler is recorded by the virtual platform as exactly the formatted box text, full stop included and not doubled. They should also check that the Recording screenshots carry the program's name as the caption with the error flag set. If practical, a check that the page fallback and the box produce the same string would stop the two paths from drifting apart again.